In the main window's Tools menu, "Send &Claims" and "&Contact Zelt" both use C as their access key. Pressing Alt and C (or C inside the open menu) cannot reliably reach one item: it hits an ambiguous pair, and keyboard-only and screen-reader users get no predictable way to open the contact entry. The contact item needs its own distinct access key. No two entries anywhere in the menu bar, or within any single menu or submenu, should share an access key, so that one letter always opens exactly one item. This should stay true as menus change.

The existing caption test lists each menu key with its expected text and checks them one by one. It pins "&Contact Zelt" for mnuTools_5 and "Send &Claims" for mnuTools_0. Both sit in the Tools menu, so C is taken twice. The test checks captions, and a few checked states and shortcuts. It never compares access keys between items, so the clash goes unnoticed. I'll move the contact item's mnemonic to the o, as "C&ontact Zelt". O is not used by any other Tools entry in the list: S, P, G and H are taken, and Run in Debug Mode has no access key. The window's definition needs the same caption change, and the expected caption in this test has to follow.

I don't want the fix to rest only on someone updating the hard-coded list. I'll add a generic test instead. It starts the window and collects the menu bar plus every QMenu found with findChildren, which also picks up submenus such as the reprint one. For each menu it takes each action and gets its key from QKeySequence::mnemonic. It skips separators and actions with no mnemonic. The test records which caption owns each combined key and fails if a key appears twice, naming the menu's objectName and both captions. Letting Qt work out the mnemonic means escaped ampersands and letter case are handled as Qt itself handles them, not by my own parsing. This needs QMap and QMenuBar included.

A few edge cases. An item with no access key, like Run in Debug Mode, is skipped rather than treated as a clash. Uniqueness is checked per container, not across the whole window. The same letter in different menus is fine, since only one menu is open at a time. Some menus may have an empty objectName, so a failure message could be less specific, but the two captions still identify the problem. Top-level menu titles are checked as actions of the menu bar.

What the test should pin down is that every menu and the bar, taken on its own, has no repeated access key. It should also show that the contact item keeps its new caption. Around this, the setup dialogs are also getting accessible names for their fields, as part of the same keyboard and screen-reader work.